Taking the picture that was decoded ahead for a video or screenshare frame repeats its own list of which event types carry a waiting JPEG, and then looks up the event type a second time. That list should live in one place, and the behaviour should not change.

Right now withDecodedAheadPicture asks the static predicate hasPictureDecodedAhead whether the event is a VideoFrame or ScreenshareFrame whose jpeg has a valid decodedAhead. If so, it hands the event to withPictureDecoded, which probably looks up the type again. The predicate copies the same cast-and-check for both frame types. Anyone adding a frame type that carries a JPEG has to remember it as well as the shared type dispatch. I'll route this through changeWaitingJpeg, which probably already does that dispatch for the other JPEG paths. Inside the callback I return early when decodedAhead is not valid. Otherwise I set record.image from jpegPicture(*record.jpeg) and reset record.jpeg. I still need to check that changeWaitingJpeg only calls its callback when jpeg is set, because the callback dereferences it without checking.

The predicate then has no callers, so its declaration comes out of the header. Events with no JPEG, or whose decoding was never started ahead, should come back untouched. A test should pin down four cases. A VideoFrame whose picture was decoded ahead ends with its image filled in and jpeg cleared. The same holds for a ScreenshareFrame. A frame whose JPEG was never started ahead keeps its jpeg. A non-picture event passes through unchanged.